When something fails at start-up and no part of the program handles the error, the program probably ends through std::terminate instead of the way console errors end. Users then get no clear message. A typical case is a file sitting where the cache root's folder should be. The wanted outcome is the usual form: stderr starts with "[ERROR] ", the message names the offending path, the exit status is 1, stdout stays empty, and nothing mentions terminate. The start-up test should also check the real recent-files folder below the cache root, not a loosely named folder.

The program tests run the built program inside a Sandbox that has its own home and environment. The start-up test ToolkitOptionsReachTheToolkitAndTheProgramRuns, for the recent-files folder, only checks that root()/"cache" is a directory. That does not show the recent-files folder was made where the program keeps it. The folder sits under .local/share/hestrel/flashable/recent in the sandbox home, and the program creates it. I want one Sandbox helper, recent_folder(), that returns that path. The existing test can then assert on it exactly, and a new test can derive from it the spot to block. That probably relies on the sandbox leaving the data-home variables at their defaults, which I still need to check.

To make an error escape, I take recent_folder() twice up to its parent, which is the "hestrel" cache root folder. I create its parent directories and then write a plain file at that path. When the program tries to create its folders, it hits a filesystem error that nothing below main handles. The change in the program itself has to catch such an error at the top. It should print it with the same "[ERROR] " prefix and exit with status 1, as the console errors do. It should not let the exception reach std::terminate. The filesystem error text should carry the path, so I can check that the message names the blocked file.

The test accepts the EULA first so that the run reaches the folder creation. It passes "-platform offscreen" so no display is needed. It then checks five things: status 1, stderr starting with "[ERROR] ", stderr containing blocked.string(), no "terminate" anywhere in stderr, and empty stdout. Other parts of the program change alongside this, in the login and worker tests, but they do not touch this file's helpers.